On PostgreSQL, discharging a sale probably moves each of its DETAFAC lines to a different page: every line is rewritten elsewhere and all three of the table's indexes get new entries. This bloats the table and indexes and makes discharge costlier than it needs to be. Lines should change state where they sit, even when their pages also hold a later sale's lines. SQLite needs no change.

Discharging a sale updates its DETAFAC rows. On PostgreSQL an UPDATE writes a new row version. If that version fits on the same page and no indexed column changes, it stays there and the indexes are left alone. Otherwise every index gets a new entry, and if the page has no room it lands on another page. Lines of consecutive sales are seeded back to back on the same box, so they pack the same pages tightly. The discharge then probably finds no free space and moves each line. I still need to check which columns the discharge writes and whether any of them is in one of the three indexes. If one is, no amount of free space keeps the update in place.

The cheaper fix is to leave room in the table's pages and keep the state column out of the indexes. Moving the state into a side table would avoid the UPDATE, but it changes every query that reads it, which is far more work. The storage setting probably also needs applying to existing databases, not only to new ones. The test seeds 30 lines for one sale, then 60 for the next, so the pages are shared. It records the distinct pages from ctid before discharging, checks that all 30 lines were discharged, and expects the same pages afterwards. On SQLite, which rewrites a row in place, the test is skipped.